Every frame the renderer throws away its frame surface's pixel buffer and allocates a fresh zeroed one, only to overwrite it with a clearing fill. That costs an allocation plus two full passes over the pixels per frame. The frame surface should reuse its buffer across frames when the size allows. The observable result must stay the same, including the zeroed surface when a frame fails partway.

Today PrepareFrame calls surface.Release(), which ends the drawing context, drops context and clipper, clears pixels_ and shrink_to_fit()s it. It then calls Create, which allocates a zeroed buffer, and then Fill paints the whole clip with the menu colour. I want a frame-only variant of Create, CreateForFrame, that is private but befriended to CRenderer. It checks the injected fault via TakeFault and the same bounds Create uses (negative sides, or a side above kMaxSurfaceSide). It returns the same codes Create does and fully releases on failure. On success it resets state with a new Detach(), which is Release minus the memory release, and resizes pixels_. resize keeps the capacity and the old bytes, and only newly grown bytes come back zeroed. Release becomes Detach plus clear and shrink_to_fit, so its behaviour is unchanged.

The catch is stale bytes. The renderer must write every byte itself, so ClearFrame and the cells take over clearing. If PrepareFrame bails out after creation, it must memset pitch × height to zero so the result matches a fresh surface. A test should check three things: a failure partway leaves an all-zero surface; shrinking and then growing gives the same frame as a fresh Create; and fault codes and size errors still leave the surface released.